The editor's end-to-end GUI tests check too little in several places and have a couple of problems of their own. Undoing and redoing the look's strength is checked only by the digits in the field, never by the picture. Nobody checks that Ctrl+Z brings back a deleted tool, or that Escape in the preferences discards an edited hold time. The test for an unwritable settings folder looks for a window title that start-up never reaches. The suite also fails to build with clang 14. The tests should prove what the user actually sees and build on every supported compiler.

Today the strength check types 0 into the field and then presses Ctrl+Z and Ctrl+Shift+Z. `pressUntilShown` compares only the field's pixels against the `full` and `zero` shots. Nothing looks at the picture itself. On the default picture, a strength of 100 and a strength of 0 may well look the same, so an undo that restores the number but not the render would still pass. I want a look whose effect is plain. So I'll click "Low Key" in the library (`TopThumbnail(2)`) and sample a `picture` rectangle in the middle of the picture area, which stands centred right of the 452-pixel column. I'll record the `ungraded` mean before the click and wait for it to move by more than 20, then record `graded`. After that, strength 0 must come back within 3 of `ungraded`. `pressUntilShown` gains a colour argument, so each retry waits for the field and the picture together. The failure message reports the distance, which makes a flaky run readable.

The tools test deletes a tool and confirms the picture does not change, but it never undoes that deletion. One Ctrl+Z should bring the tool back with its raise, so I'll poll until the mean luma is within 3 of `raised` and save a shot of the result.

The preferences check reads the settings file only after reopening the dialog and pressing Escape. That ordering hides whether Escape wrote anything. I'll read `AutoShowSpeed=` as soon as OK closes the dialog, using a small helper so I can read it again later, and keep the accepted values of 71 or 101. Then I reopen the dialog, drag the hold-time field to the left, and confirm that the field changed. After Escape closes the dialog, the stored value must still equal the first reading. Without the field-changed check, a drag that missed the field would make the Escape assertion pass without testing anything.

That leftward drag is the reason to move the tools test's press, eight relative moves and release into a shared `DragAcross(x, y, dx)` on the fixture. Writing the same sequence twice is the alternative, and I'd rather not. A negative `dx` is an edge case: without a `--` before the number, xdotool's `mousemove_relative` would probably read "-5" as an option. The helper therefore passes `--` before the offsets.

The unwritable-folder test fails at start-up, before the look pane stands. As far as I can tell, `StartEditor` waits for the title that the window takes once that pane exists, but here the window keeps the frame's title, "Revivazero". I'll pass the errors file, `EDITOR_PROGRAM` and that title explicitly. I still need to confirm that `StartEditor` accepts a title argument in that position and that the other tests rely on its default.

For clang 14, the open loop destructures `[path, pictureWidth]` and then captures those names in `Poll` lambdas, which clang 14 rejects. I'll iterate over the pair and bind `path` and `pictureWidth` as ordinary locals, with a comment saying why. The tests should then pin down these behaviours: the grade follows undo and redo of strength, a deleted tool's effect returns on undo, and Escape leaves the stored hold time alone while OK writes it.